The order confirmation screen defines its own colours: a blue for rows whose order went through, a red for rows SAP rejected, and separate red and green literals for the order-query button after an attempt. These duplicate the app's shared palette and can drift from the rest of the UI. This screen should take these colours from the one shared palette, and what it looks like today should not change.

Right now `statusCellTexts` paints a success row with the file-local `successRowColor()`, which is an `fromRgbF` blue. It paints a fail row with `failRowColor()`, which is RGB 236,60,26. A `waitToOrder` row stays `Qt::white`. In `afterAttempt`, `m_orderQueryButtonColor` gets a red literal when `allSuccess` is true and a green `fromRgbF(0, 0.5603183f, 0)` otherwise. The same red is written twice, once in the helper and once inline. That duplication is the real problem: any palette change has to be tracked down screen by screen.

The code already uses a `Colors` namespace for shared colours, and `BrandColors` forwards to it. So I will replace the two local helpers and the inline literals with named accessors on `Colors`: `placed()` for success rows, `refused()` for the fail row and the all-success button, and `allPlaced()` for the other button state. I will then delete the helpers. If those accessors don't exist yet, they need adding to `Colors` with the current values, so nothing on screen moves. I am keeping which branch gets which colour exactly as it is now. White for rows waiting to be ordered also stays.

A test should check the following:
- `statusCellTexts` returns `Colors::placed()` for a success line.
- It returns `Colors::refused()` for a fail line.
- It returns white for a line that is waiting to be ordered.
- After `afterAttempt`, the button colour matches the branch that was taken.